The history code no longer matches the project's formatting rules. Includes in this file are ordered by hand instead of the agreed grouping, and several short functions and switch cases are wrapped even though they fit on one line. Some related files have stray wraps and misaligned ternaries too. Bring the history sources into line with the configured formatter so future diffs show only real changes and a format check passes cleanly.

In this file the includes currently open with the standard headers, with array placed ahead of algorithm, and simdjson.h is pushed to the end. The formatter's grouping apparently wants the third-party angle-bracket header first, in its own block right after the module's own header, followed by the standard headers in alphabetical order. StateBuilder::number_float is split across three lines, and the STRING case in FastFlattener's switch spills onto a second line. Both fit within the project's column limit, so the formatter joins them, the same way the neighbouring one-line cases in that switch are already written. This is a whitespace and ordering change only. The isfinite check, the Json construction and the string copy from get_string stay exactly as they are.

I am running the formatter over the history sources as a whole instead of editing this file by hand, so the rest of the tree matches too. That run rewraps long lines in the save-recording code and re-aligns the ternaries in the Differ. Reordering the includes could in principle change how headers resolve, but simdjson.h and these standard headers should not depend on each other's order. A build and the existing tests should behave exactly as before. The useful check is that a format dry run now reports no differences.